Opening the map and computing a plan both still find a route's points by reading the navaid letter files from disk, even though the program already keeps the navaid database loaded. That is wasted work, and the map should open within 0.2 s on a 120-record route. The route and map lookups should use the loaded navaids. The messages for missing files and missing points must stay as they are. The benchmarks must keep building, and each should time what the program really does: the CLI loads the database once per plan, while the map window reuses its loaded copy.

Today every benchmark here builds one NavaidDatabase over the generated 100,000-record home and passes it everywhere. It goes to loadMapRoute, to loadFlightRoute, and to planFlight. BM_FileScanKeyLookup times db.findByKey on that database. That works only while those lookups take a database and read letter files themselves.

The need comes from the lookup code. loadMapRoute and loadFlightRoute now take a const NavaidSnapshot& and ask it findByKey for each key. They no longer scan each letter file until every pending key has matched. The benchmark calls stop compiling as written. planFlight is called with NavaidSnapshot::load(home) now, so it probably takes a snapshot as well; I still need to check its declaration. More important than compiling is deciding where the snapshot is loaded in each benchmark, because that decides what each one really measures.

BM_PlanThirtyLegRoute mirrors `korvelin-cli plan`, and a CLI run starts with nothing in memory. So I load the snapshot inside the timed loop on every iteration, and I update the comment to say the database is loaded first.

BM_OpenMapOfFullRoute is different, because the map window keeps the program's loaded database between openings. I keep a LoadedNavaids outside the loop and call loaded.at(home) on each iteration. The first iteration reads the database whole. Later ones only bring it up to date, which is what a user sees on a second opening. My reading of at() comes from how I intend to use it, so I should confirm its behaviour.

BM_ForecastThirtyLegs and BM_PaintMapOfFullRoute use the database only in their setup. For them a snapshot or database made before the loop is enough, and it stays outside the timing.

For BM_FileScanKeyLookup, I could point it at the snapshot's findByKey, but then it would duplicate BM_SnapshotIdentLookups10k. It would also lose its role as the file-scan baseline. Instead I spell the file-scan path out directly: db.scan('K') followed by std::find_if comparing navaidKey(r) with the key. That keeps it measuring a full letter-file read plus a linear search, whatever NavaidDatabase itself offers now. It needs <algorithm>. It also scans the whole file on every iteration rather than stopping early, which is fine, since the key is the file's last record anyway.

The setup code now passes temporaries: NavaidDatabase(home) into writeThirtyLegPlan, thirtyLegRoute and fullRoute, and NavaidSnapshot::load(home) into the lookup functions. That is safe only if nothing keeps a reference past the full expression. The lookup code copies *found->record into route.navaids and does the same for the coordinates, so the returned routes own their records. thirtyLegRoute and fullRoute return vectors by value, so nothing dangles there either.

There is one edge case in the lookups. When a standard letter file is missing, the new code still reads it through NavaidDatabase(navaids.home()).scan(letter), so the IoError that names the file comes out as before. Points are still grouped by file name, and in the flight route also by key, so the first missing key is still reported in the same order.

The tests that called loadMapRoute with a NavaidDatabase move to NavaidSnapshot::load. The CLI plan and map commands, and the map window, probably need the same switch; I still need to look at them.

Tests should pin down a few things. Every map record still gets its navaid and rounded position, and keys that are absent stay nullopt. A flight route with a missing point throws "The route point … is no longer in the navaid database." for the first missing key in file and key order. A deleted letter file gives the IoError naming that file, not a missing-point error. Beyond the tests, the benchmarks must still build and run, which shows whether the map opening stays within 0.2 s.